Running a started task to its end on a stepping clock and reading the real-time record are written out inside one test fixture's `run` and `rt` members. Other test suites need the same two steps. Each suite should not keep its own copy of this logic, and a failure should come back the same way in every suite.

Today a fixture's `run(int started)` does the whole job itself. When the start code is nonzero, it returns a failed `TASK_RESULT` that carries that code. Otherwise it notes `recorder.count()`, advances the clock by 5 seconds, and waits for one more report. If no report arrives it returns the same failed result; if one does, it returns the last report's result. `rt()` clears a `REALTIME_INFO`, calls `getRTData` and returns the record, which stays zeros if the call fails. I want these two in the shared test header next to `connect` and `referenceAdm`, as free functions that take the device and the recorder.

I'll give the clock advance a default of 5 seconds so the fixture's behaviour doesn't change, while other tests can pass a longer time. The task has to take time, or its report could come before the count is noted and the wait would miss it. That precondition belongs in the comment. The fixture then just forwards to the new functions. Any existing tests on that fixture should pass unchanged.